Editing a row that comes from an outer join breaks today. A typical case is the annual declaration window, which lists every catalogue line even where the institution has no stored values yet. For such a row the key is empty, so saving it tries to update a row that does not exist. Saving should instead store the row as a new one, with the values it shows, and the row should then carry the key the database gave it. Separately, columns the database computes itself must never be written, because a write to them fails.

Right now `write()` chooses between `writeUpdate()` and `writeInsert()` only by state: Edit means update. A row from an outer join whose update-table side is missing has a null key, so the update has no row to match. `writeInsert()` also skips every column whose `m_modified` flag is not set. For an edited row that is not enough: columns the user did not touch but that show values from the join or the row's defaults would be dropped. Separately, `buildFields()` sets `isColumn` for any column of the update table the catalogue knows. That now includes computed columns, which `ColumnDef` marks with `generatedAs`/`isGenerated()`, so a post would try to write them.

My plan is to decide inside `write()`. In Edit state, a row whose key field is a data field and is null is a new row. I keep that in a member, `m_storingNewRow`, so `writeInsert()` can use it without a new parameter. The retry after `fetchAll()` must reuse the same decision and not recompute it from state. In that mode `writeInsert()` includes every non-null column, not just the modified ones. The existing skip of a null key still lets the database assign it. After the write, `post()` copies the assigned key into `m_editBuffer`, normalized to the field's type, before the refresh-after-post code reads the key. The header doc for `post()` should describe this. I could have added a separate Insert state for such rows, but that would touch every caller. A null key is what already tells us the row is not stored.

A generated column must have `isColumn` false, so both insert and update leave it out. It still keeps the catalogue column found for it, for its metadata. The database copier needs the same exclusion.

Tests should cover these cases. Editing a left-joined row with no stored row inserts one carrying all its shown non-null values and gets a key back. Editing a stored row still updates. A refresh after posting a new row finds it by the new key. A generated column is never included in an INSERT or UPDATE but is still read.